The byte-order helpers don't follow the project's formatting style. Single-statement functions like kuv_xapi_get_order, kuv_xapi_ledword_value and kuv_xapi_bedword_value are written on one line, while the code around them puts function bodies on their own lines. Bring this file in line with the style applied elsewhere in the tree, with no change in behaviour.

This file mixes two layouts. kuv_xapi_get_order, kuv_xapi_ledword_value and kuv_xapi_bedword_value keep their whole body on the signature line. Their neighbours, such as kuv_xapi_le_value and kuv_xapi_leword_value, open a brace and indent the return on the next line. The lock sources are being reformatted the same way: one-line bodies are expanded, and wrapped signatures are repacked to a wider line width. This file should match them. The cause is purely formatting, probably a formatter setting that no longer allows short functions on a single line. I'll expand those three bodies and leave every expression as it is. That means order_mark comparisons against kLittleEndianMark or kBigEndianMark, __builtin_bswap32, swap_word, and the forwarding to kuv_xapi_le_value and kuv_xapi_be_value all stay untouched.

The other helpers in the file still need a look, to see whether any more one-liners or wrapped signatures need the same treatment. A behavioural test can't pin anything new down here. The check is that the existing byte-order tests still pass and that running the formatter over the file leaves nothing to change.